When a node's remaining moves go to a split point, the moves searched there never reach the node's history update. A quiet refutation then punishes fewer moves than a one-thread search would. A split point that only the master works should produce exactly the single-thread tree.

Today veltrix's try_split forwards to SplitSearch::try_split with only moveCount, bestValue and bestMove. Inside the split point, moves are searched by whichever thread takes them, and none are added to the node's tried list. After a fail high, the history update in search_node therefore sees only the moves tried before the split. The fix is to pass the node's tried array and triedCount through try_split, and to have the shared split code append the moves searched up to the refutation.

Which moves count differs by engine. For veltrix it is quiet moves, so VeltrixThreads needs a history_move predicate that returns is_quiet. The VeltrixThreads file itself needs veltrix/search.h for these declarations. The classic wrapper gets the same shape but its own predicate. Moves that were pruned rather than searched must not count. A test should run a split point that the master works alone and expect the same score, the same PV move, and exactly one extra node per split.